Tests that spawn setup.exe through HostChild can read only its standard output. Its standard error always goes to the test process's own stream. The upcoming setup-lock tests need to read what a refused run writes to standard error, so that output must be capturable, on request, into a file the test can read.

Today HostChild creates pipes for stdin and stdout and uses posix_spawn file actions to dup them onto descriptors 0 and 1. Descriptor 2 is left alone, so the child inherits this process's stderr and a test cannot see it. A refused setup run (the new lock path in main) probably reports through stderr in text or silent mode, and the install tests want to assert on that message.

I could add a third pipe, but reading two pipes without deadlock would require polling, and ReadAll only drains stdout. A plain file is simpler. I'll add an optional errPath parameter that defaults to empty, which keeps existing callers unchanged, and use posix_spawn_file_actions_addopen on fd 2 with O_TRUNC so each run starts the file afresh. The header comment must say this too. The test helper Setup gains keepErr, slurps the file after Wait, and a test should check that a busy run's error text lands in run.err.